The member-side network code, like the rest of the project, is formatted inconsistently. Some constructor initialiser lists are packed onto one line, some long calls run far past the line width, and brace and template spacing vary from file to file. We want the whole codebase brought to one consistent formatting style, with no change in behaviour. That keeps diffs small, makes reviews easier, and stops style nits from coming back.

In this file, the Connexion constructor puts its whole initialiser list and an empty body on one line. The Membre constructor groups plugin, role and version onto a single line. The call in run() that builds the "parametres" message goes past the width limit, and the "bonjour" object in preparerBonjour packs several key/value pairs onto each of its first two lines. None of this is wrong as code. It is only out of step with the style that the tests, the leader tool and the processor code are moving to: one initialiser per line, `template<` with no space, lambdas opening their brace on the same line, and long calls wrapped.

I want a reformat that changes no tokens in any meaningful way. I will put each initialiser on its own line, give empty constructor bodies their own braces, break the long assignment after the `=`, and put each pair of the bonjour object on its own line. I will run the formatter over the whole project rather than fix things by hand, so the rule lives in the formatter configuration and stays applied. That explains the include reordering in the network test, where the member header moves to the top.

Nothing semantic should shift. The bonjour fields keep the same order and the same values, the lock scopes stay put, and string literals that get split across lines must concatenate back to the same text. The existing network and EcouteChef tests are the check: they should pass unchanged in behaviour, and the formatter should report a clean tree afterwards.